The standalone simulator command line can only generate device traffic from its own model. It cannot play back a recorded session, and it cannot save what it exchanges. People who want to reproduce a field problem, or keep a run to look at later, have no way to do it from this tool. The simulator should accept replay, speed, loop and record options. Its help should describe them. Speed and loop should be rejected unless a replay is given. The exit status text should say that a capture it cannot replay also counts as failing to start.

Right now parseCommandLine fills a sim::Config from a fixed long-option table plus the fault options. The help is a single kUsage string that ends with the exit status paragraph. Capture handling lives in the shared sim library, with its option entries, codes and a reader in sim/capture_options.h. I want this CLI to reuse that rather than keep its own copy, so both tools stay consistent. Options already gains a sim::CaptureRequest, and the capture itself is loaded by the caller.

I append sim::kCaptureOptions[0..3] to the long table before the null terminator. The switch sends the four codes kOptReplay, kOptSpeed, kOptLoop and kOptRecord to sim::readCaptureOption, and a false return from it becomes a usage error carrying its message. For help, the capture section has to sit between the general options and the exit status. So I move the trailing paragraph out of kUsage into its own kExitStatusText and print kUsage, then captureHelp(), then that. The exit text now notes that a capture it cannot replay counts as "cannot start", which is exit 1.

The cross-option check has to wait until the whole command line is read, because getopt order is arbitrary. It sits after the ERC-address check: if replayPath is empty while speedGiven or loop is set, that is a usage error. Record on its own stays allowed, since recording a generated run makes sense. Tests should check that --speed or --loop without --replay exits 2, that a bad speed value surfaces the reader's message, that --help contains the capture help before the exit text, and that the four long options are actually recognised by getopt.